Mail files can only be cut into messages from a single thread. The cutter keeps its work buffers in function statics and hands messages straight to the run-wide output, so a walk cannot cut several mail files at once. We want mail files cut in parallel on worker threads, each with its own buffers, without paying a fresh allocation per small file. Progress (files, bytes, messages) should stay visible while this happens.

Today SplitMailFile takes an Output and an optional bytesRead pointer. It keeps `work` and `rest` as static strings, so they are one set for the whole run. That is fine with one cutting thread and wrong with more than one. Progress lives in a wrapper around Output that adds up messages and file bytes as events go by. That wrapper only works because every event arrives in walk order on one thread.

I'll move the per-thread state into a Cutter struct. It holds the ReadBuffer block that the line reader reads into, plus `work` and `rest`. Each thread owns one and reuses it from file to file, so a store of small files still avoids an allocation per file. The cutter should not need the whole Output, only somewhere to put the messages of one file. So it gets a MessageSink, which has Opened(size) before any message and Message(text, owner). Output then derives from MessageSink.

Progress becomes a CutCounts of atomics that every cutter adds to. Bytes are added as the difference since the last block, because with several files in flight an absolute "read so far" value means nothing. Messages are counted as each one is handed over. I'm keeping a second overload with its own buffers for callers that cut one file.

There are edge cases. A large message still hands its buffer to the sink. The text after it has to move into `rest` first, because `work` belongs to the sink from then on. Counts must stay right when a read throws partway through a file.

The single-thread exporter needs updating to pass a sink and a tick. So do the other call sites, which still need checking. Tests should pin down that messages arrive in order and that the bytes count adds up to the file size. They should also check that a reused Cutter cuts a second file correctly after the sink took its buffer on a large message.